The window-level start tests do much of the engine's work a second time. The delayed-start test also stops and restarts during the countdown and ticks a full minute. A separate test starts on a missing port and waits for it to appear. The engine tests over fake devices already cover both situations, but a few checks exist only in the window versions. I want each behaviour checked once, at the lowest level that can see it. Window tests should keep only what needs the real window and port. Nothing currently checked should be lost.

Today the delayed-start window test does more than its name says. After the countdown reaches the start frame and the running state, it calls appstop and then appstart and checks for delayedStart. It calls appstop again and checks for stopped. Then it ticks 60'000 ms through the window, checks that QCCom321 never opened and that "stavprac" reads "Pracovnik". A separate test, AutomaticStartWaitsForAMissingPortWithoutAPrompt, maps COM2 to kMissingDevice. It checks for no prompt, portLost, the Czech cause text, "Čekám na port COM2" in stavprac, and a failing retryPortNow. It then maps a pty in and checks that the retry opens the port, sends the start frame, and that Timer1 is active.

Both situations already have engine tests over fakes: StopDuringADelayedStartOpensNothing and AnAutomaticStartWaitsForItsPortWithoutAskingAnybody. They drive a fake clock and a fake line, so waiting a minute costs nothing and the open count can be read directly. Those tests lack a few checks the window versions make: the status cause, the short stavprac text while waiting, and the stavprac reset to "Pracovnik" after a stop. So I move those checks first and only then delete the window copies. In the fake test I build the cause from portLabel and portDeviceName rather than a fixed device string, and I compare stavprac through cp1250 because the display holds that encoding.

I could keep both layers. But duplicate scenarios drift apart. The window versions also tie slow, timer-driven loops to behaviour that belongs to the engine, and ticking a minute through the real loop is probably the slowest part of the file. The window test stays for what only it shows: the countdown text on screen and the real start frame on the pty.

The comment above the delayed-start test has to stop promising that Stop ends the wait. The pty-based bridge tests get the same trimming, and their header gets a matching note that reply handling is tested on the engine alone. I still need to confirm that the engine test for the missing port really covers the port appearing later and the timer starting. If it does not, that coverage has to be added there before this window test goes.